The splash slide animation queues a separate step for every twip a label moves, even when several positions land on the same screen pixel. The result is repeated frames that look identical. Consecutive twip positions of one label that show the same should play as a single visible step that lasts as long as all of them together, so the slide's total timing stays the same.

Right now queueSlideStep appends a step to slideSteps_ every time it gets past the early return for a panel step on an empty queue, holding either the label's left in twips or the visibility flag. paceSlide then sets paceNs on the last step: 100000 for Label55 and 10000 otherwise. Several twips map to one pixel, so a label slide produces runs of steps that look the same. Each one still costs its own pace and its own repaint. I want to merge them while the queue is being built. If the new step is a label move, the last step belongs to the same control, and px() of both values matches, I overwrite the stored value instead of pushing a new step.

A merged step has to keep the full duration, so paceSlide must add to paceNs, not assign it. For that to work, a freshly pushed step must start with paceNs at zero. The aggregate initializer {c, value} probably ensures this, but I should check the default on the struct. Visibility steps and steps for different controls are never merged. A test should check that one pixel's worth of twips becomes a single step whose pace is the sum of the individual paces, and that the total slide time does not change.